The help output lists the commands and exit status, but it never mentions the environment variables that choose the capture source, the audio output, and the soundfont. Users only find those knobs by reading the source. The help text should document them with their accepted values and defaults.

PrintHelp currently sorts the commands, prints each with its usage, then prints the exit-status line. Capture source, audio backend, and soundfont are chosen through MURMEL_CAPTURE, MURMEL_AUDIO and MURMEL_SOUNDFONT, and none of them appear in the help. The parsing probably lives elsewhere, so I'll check the accepted forms against that code before I write them down. My reading is pulse (the default), pulse:SOURCE, file:PATH, file-fast:PATH, tone:HZ and null for capture, and pulse (the default), null and render:PATH for audio. I could generate this text from whatever tables the parsers use, but a static block is simpler, and it stays readable next to the command list.

The new "environment:" section goes after the command list and before the exit-status line, with the same two-space indent. While I'm in the file I'll also put cstdio before cstdlib in the includes. A test should check that the help output contains all three variable names and still ends with the exit-status line.